The same six-row SQL fixture (employee E01 with password pw1, post P01, department D01 and their categories) is copied by hand into at least two test files. These copies can drift apart. Each test should draw that setup from one shared place that sits next to the expected session values it produces.

Right now signInFixture() builds its SQL from an inline raw string. That string inserts category C1, department D01, post category K1, post P01, employee E01 with password pw1, and the post assignment. Another test file defines a file-level fixture constant with the same six INSERTs. The SessionValues namespace already exposes e01(), the values expected after E01 signs in, but it does not expose the rows that produce those values. So the fixture and the expected values live in different places and can go out of sync.

I plan to add SessionValues::e01Fixture() beside e01() and document both in the header comment, including the password. Both call sites will then start from it. signInFixture() keeps appending its corpus-driven rows afterwards. The returned text has to stay the same as the old literal so existing tests still pass. I'll also look for any other copies of these INSERTs.